When a line of an imported charged-rents CSV has several problems, the refusal names only the first kind found. A malformed month, rent or request date hides every fault that the lease check would also have found, and it hides a repeated month too. The user has to fix the file, import again and meet the next fault. The messages for a bad field should also say what layout was expected, in the same wording as the lease import. The export should write its fields the same guarded way so a spreadsheet reads them back unchanged.

Today parseChargedRentsCsv collects parse faults for the month, rent and request date into reasons. It calls validateChargedRent and looks for a repeated month only when reasons is still empty. So one bad field silences everything else on the line. The parse messages also carry their own hints: "(mm/aaaa)" for the month, "(jj/mm/aaaa)" for the request date, and none for the rent. The lease import is moving to csvFieldFault with a CsvLayout, whose expected text reads like "(attendu : une date jj/mm/aaaa ou jj/mm/aa)". I want the charged-rent import to use the same helper, with CsvLayout::Month, Amount and Date, so both imports word their hints alike.

To report everything at once, I run validateChargedRent every time. That risks saying a fault twice. A field that failed to parse leaves period.month invalid or rentCents unset, and the validator probably flags those again as "mois invalide" or "loyer manquant". I drop "mois invalide" when the month is not valid. I track rentSaid, which starts true and becomes false only once a positive rent is read, and drop "loyer manquant" while it is true. An empty rent then gives one "loyer manquant", and a zero or garbled rent gives one "loyer invalide" with its hint. I match the validator's strings exactly, which is brittle. The alternative of not running the validator would keep the lease faults hidden, so I accept it. Those two strings need a check against what validateChargedRent really emits. The repeated-month check needs only a valid month, so it runs whenever period.month.isValid().

On export, chargedRentsToCsv joins monthText, amountText and dateText raw. I wrap each in csvField, as the lease export does. The values look harmless, but a plain amount with a decimal comma is exactly what a spreadsheet may split or misread, and one rule for every field is easier to trust.

Tests should cover several cases. A line with a malformed month and a rent the lease refuses should report both faults. A missing rent should give "loyer manquant" once, and a bad rent should give "loyer invalide" with the amount hint and no "loyer manquant". A repeated valid month should be caught next to other faults. Any existing tests that expect the old "(mm/aaaa)" and "(jj/mm/aaaa)" hints need their expected text updated. A round trip through chargedRentsToCsv should read back identically.